Getting at the running graphics engine is written out again and again across the codebase. Each place repeats the same guarded expression, either inline or through its own file-local helper under a different name. These copies cover the portal renderer, the list view, the interface skin, the primitive drawer, the grid-cell mesh instance, the world warm-up and device lookups. They all mean the same thing: the engine's graphics engine, or null if there is no engine. The goal is one shared way to ask for it, so every caller handles a missing engine the same way and the duplication stops growing.

Right now the portal renderer file has its own anonymous-namespace helper, Graphics(). It returns gEngine->GetGraphicsEngine() when gEngine is non-null and nullptr otherwise. The file calls it in the constructor's regionList_ initializer, in Render, MakeSun, RenderReflections and ConfigureRenderer. Other files do the same thing in their own way. Two have local GetGraphics() helpers, one returning a const pointer and one non-const. Others spell out the ternary inline: BaseListView::Draw, InterfaceSkin's constructor, World::WarmUp and a Device() helper. None of these are wrong. The problem is that the same null-guarded lookup lives in many places, inline or under two names.

I want one shared, project-wide GetEngineGraphics() that returns a non-const GraphicsEngine*, and every one of these sites should call it. Another option would be to lift one of the existing local helpers, but the names Graphics() and GetGraphics() are generic and could easily clash once exposed. A clearer name that mentions the engine is better. The shared function can return a non-const pointer because the const callers, MakeSun and the primitive drawer, convert it implicitly. Where it is declared and defined needs a look. It probably belongs beside gEngine's declaration so that every including file can see it. Defining it in a header as inline would avoid an extra translation-unit dependency.

Behaviour has to stay exactly the same, including when gEngine is null. In the portal renderer, regionList_ must still be false without an engine. Render, RenderReflections and ConfigureRenderer must still skip their graphics-dependent work when the pointer is null. World::WarmUp needs care: it currently checks warmUp_ first and only then looks at gEngine. Writing it as warmUp_ ? GetEngineGraphics() : nullptr keeps that short-circuit order. The ambiance_ initializer still reads gEngine directly for GetSceneAmbiance. That is a separate accessor and falls outside this cleanup.

To make the consolidation stick, I should remove the old file-local helpers rather than leave them unused, and then search for any remaining gEngine->GetGraphicsEngine() ternaries. A test should pin down that GetEngineGraphics() returns nullptr when gEngine is null and returns the engine's graphics engine otherwise. Without an engine, the portal renderer should construct with region lists off, and BaseListView::Draw should return false.